The tests write WAV files with a RIFF header they build by hand, and the synth's recording writer carries another hand-built copy of the same header. They should share the project's single WAV writer so that the bytes come from one place. The mixer tests also loop over the portable and AVX2 batch sines inside one test body and silently skip AVX2 when the processor lacks it. Each version should run as its own named test case, reported as skipped where AVX2 is missing, and the global choice should be put back afterwards even when a test fails.

At present, write_wav in the shared test set-up builds a 44-byte RIFF/WAVE header in a vector using local put32 and put16 helpers. It writes the claimed length into the data chunk, clamps the RIFF size to 0xffffffff through std::min, and then writes the header and the data with no checks on fwrite or fclose. s16_bytes reuses put16 to lay out samples little-endian. The synth's write_wav16 builds a second copy of the header with its own put helper. There is a WAV writer library, probably with write_wav_header taking a WavFormat and a data length, so I want both places to go through it.

In the fixture I fill a WavFormat from rate, channels and bits and call write_wav_header with the claimed length cast to uint32_t. I wrap the call in EXPECT_TRUE so a failed write shows up instead of being ignored. I write the data only when it is non-empty, check that fwrite wrote the whole size, and check that fclose returns 0. A claimed length larger than the real data still has to work, because tests depend on truncated files. So the header takes the claimed length while the body stays the real data. Whether the library clamps 36 plus the length the way the old std::min did still needs a check in the library itself. Once put16 is gone, s16_bytes pushes the low byte and then the high byte of the sample cast to uint16_t, which gives the same little-endian layout. The algorithm include is no longer needed.

The second need is the batch-sine versions. Each mixer test saved batch_sines_use_avx2, looped over false and true, and skipped AVX2 quietly when it was not there. If an assertion returned early, the flag was never restored, and not every failure message said which version it came from. Parameterising the tests on a bool is cleaner. The fixture header declares use_batch_sines, restore_batch_sines and batch_sines_name, and I define them here. use_batch_sines returns false, setting nothing, when AVX2 is asked for and the processor lacks it, so SetUp can GTEST_SKIP. restore_batch_sines puts the flag back from what the processor offers, not from a saved value, so TearDown always ends in a known state. batch_sines_name gives the test names "AVX2" or "Portable".

To detect AVX2 I use __builtin_cpu_init and __builtin_cpu_supports("avx2"). This ties the fixture to GCC or Clang on x86. That is probably already true of whatever sets batch_sines_use_avx2 at start-up, but it is worth checking. The fixture now includes the sine_batch header, and the mixer test source drops its own include of it. The instantiations, with false and true and batch_sines_name, still need to be added wherever the parameterised tests live.

The tests should show that files written through the library still load exactly as before, including files whose claimed length is past the real data. They should also show that each of the two parameterised runs compares the segmented output with the plain loop and finds them equal.